When a problem file contains a misspelt keyword such as "Prnt:", the line is probably skipped with no word to the user, so a typo can go unnoticed. It should be reported as a warning, not an error. qtb-solve should print it on standard error and list it under "warnings" in its JSON, with the exit status and the result unchanged. The GUI should show it in the status bar.

As far as I can tell, the parser drops a line whose first word is not a keyword and carries on. A user who types "Prnt:" for a real keyword then gets a solved problem with a setting quietly missing. I don't want to make this an error. The rest of the file is still a valid problem, so the exit status has to stay 0 and the solution has to stay the same. Scripts that rely on both should not break. The parser therefore has to return warnings with their line numbers alongside the problem, and qtb-solve and the GUI both report them.

The test appends "Prnt: 1 2" to kMaximum, which puts it on line 10. stderr must read exactly "qtb-solve: предупреждение: строка 10: «Prnt:» не ключевое слово, оно пропущено". The JSON must equal kMaximumJson up to its final closing brace, followed by a "warnings" array of line/message objects. Because of that, the existing output probably stays byte-identical when there is nothing to warn about. In the GUI, no message box should appear and Button1 should stay enabled. The status bar should carry the warning and be cleared by the next clean load. In the same test I also check the "Подсказка" text for a missing file, so that the new output doesn't disturb it.